The main window's method for handing it a document list is spelled `SetDoclist`, with a lowercase "l". That jars with its companion accessor `DocList()` and with the `DocList` spelling used elsewhere. Callers should use one consistent `SetDocList` name, so that the API reads uniformly and is easier to find.

This file is a timing program. It takes the list of links from the filter hub document and applies it to the main window with `SetDoclist`, first with origin 0 and then with 150 at the end of each round, so the next round starts from the whole list. The only problem is the name. The accessor is `DocList()`, and the lowercase "l" in the setter breaks that pairing. I rename the method itself rather than adding an alias, because two names for one operation would just keep the inconsistency alive.

Renaming the declaration on the main window, and probably on the port interface, means every caller has to follow in the same step, or the build breaks. That includes this benchmark, the filter form's `ApplySelectedRow`, the thesaurus form, the other benchmarks, and the tests. Arguments and behaviour stay exactly as they are, so the existing tests already cover this once they compile. No new test is needed.